The state tool's `status` command reports, for each setting, its client, address, MAC, active flag, gate, login, forwarded MACs, marks and hostup. It says nothing about traffic shaping. An operator who wants to know which tc classes the kernel actually steers an address into, and at what rate and ceil, has to run `tc` by hand and match filters to classes. Status should show this held shaping per address, in both text and `--json` output. That way one command answers whether a client is being shaped, and how.

Today `status_text` takes only the desired state and the held state, and `status_json` takes those plus the router id. For each `SettingRow` they build a `KernelView` from `Held` and print forwarding MACs and marks. Shaping is already collected somewhere, since the state object carries a `shaping` member with `held_filters` and `held_classes`, each keyed by device. Status never receives that member, so it cannot report it. The fix starts at the two signatures: both gain a `const Shaping&`, and the caller in main passes `state->shaping`. I need to check that no other caller of either function exists.

For one address I want the classes the kernel sends it to. The link is the filter. Each held filter names a device, an ip and a classid. I take every filter whose ip matches the setting's ip, then find the held class on the same device with the same classid. I put this in one small helper inside the anonymous namespace, which both formatters call, so text and JSON never disagree.

It is possible for a filter to point at a class that is not held. I still want that filter visible, because a filter into a missing class is exactly the drift an operator is looking for. So I seed the entry with the filter's classid and zero parent, rate and ceil, and overwrite it when a matching class turns up. A zero parent prints as an empty string in the JSON, not as a bogus classid. An address with no filters at all prints "none" in the text form and an empty array in the JSON.

Ordering matters because `held_filters` may come back in any order. I sort by device, then by classid, using `std::sort`, so I need `<algorithm>`. That gives stable output for people and for tests.

For the text line I append " shaping " followed by a comma-separated list of device/classid, formatted with `classid_text`. Rate and ceil stay out of it to keep the line short. For JSON I add a "shaping" array to each setting object. Each entry has device, class, parent, rate and ceil, with rate and ceil as plain integers. Closing that array changes where the setting object's closing brace is written.

The test should use the shaping fixture and run `status --json`. For each address it prints device, class, parent, rate and ceil, and checks them against known values. Two addresses each have a class under 1:10 and one under 1:20, which exercises both parents. The test should also read `tc class show` to confirm the kernel agrees with those rates. Finally it checks the text form ends with " hostup 0 shaping zs0/1:21,zs0/1:22" for the first address, so the new field sits after hostup in the sorted order.